The wording for a station's serial number and address, and for a serial port with the USB adapter behind it, belongs to the service report. Other screens and the command line need the same text and shouldn't depend on report-writing code. Make one shared wording reachable from anywhere.

Today `PortWithAdapter` is declared in the service report header, next to `SaveServiceReport` and `SetReportPageLayout`. Any caller that only wants the port text probably has to pull in the paged-output side as well. The station line ("Seriennummer 4242, QMX-Adresse 30" in the CLI report test) is probably put together in place wherever it is needed. `ReportTexts` already holds the plain text helpers (`ReportWord`, `ReportPageText`), so both belong there. I'll build the station line from `ReportWord(ReportLabel::Serial)` and `ReportLabel::Address` so it follows the language texts.

`PortWithAdapter` keeps its behaviour. An empty device path or a network port returns `portName` unchanged, and an unknown adapter kind does too. Otherwise it appends ", " and the kind. The old declaration and its definition need to leave the service report files. `ReportTexts.h` gets both declarations, and the two callers need to include `report/ReportTexts.h`. A test should pin the exact station wording and the port fallbacks.